The Settings menu has no way to set up calendar synchronization. The app is gaining a sync feature that runs alongside the main window, and users need a menu entry, next to the alarm and holiday settings, that opens its setup dialog.

The menu table kMenuRows lists the Settings entries in order: the alarm entry, the holiday entry, a separator, then options. Each row maps a MenuId to a Command, an object name, a Japanese caption with an accelerator, and an optional shortcut. The main window dispatches on Command in runWindowCommand. So the menu side only needs a new Command::Sync row with the object name "mnuSync" and a caption like "カレンダー同期(&Y)...". I put it after the holiday entry and before the separator, so the settings dialogs stay grouped. Ctrl+A, Ctrl+H and Ctrl+O are already taken, so I give it no shortcut rather than risk a clash. &Y also avoids the A, H and O accelerators.

Elsewhere, Command needs a Sync value, and runWindowCommand routes it to the sync component's setup. The command test's table of window entries gains mnuSync → frmSync as a modal entry. Setup may open its window with open() instead of exec(), so the check should wait with QTRY_COMPARE rather than compare right after trigger().